The printed stress report colours the time graph's load and recovery lines by matching text names stuck on the chart series. Anything that renames a series, or a name that matches by accident, prints the wrong colour. Printing should pick these lines out reliably.

Right now fillGraphs sets object names on the time graph's lines: "load", "recovery", "hr" and "bp". At print time the timeGraphRole helper looks up each series by index and compares its objectName against those strings. Everything that isn't load or recovery falls through to HeartRate. So the colour in print depends on string tags that nothing else needs, and a rename on either side breaks it without any warning.

I'll have the window keep pointers to the two series that matter, m_loadLine and m_recoveryLine. Both are const QAbstractSeries* and default to nullptr. The print lambda will compare each series against them by identity. The hr and bp names then do no work, so I drop them along with the helper. If the graph isn't drawn, both pointers stay null, and the s && guard keeps a null series from matching them. The header needs a forward declaration of QAbstractSeries. If fillGraphs can run again and replace the series, the pointers have to be refreshed there, which is probably what happens since it reassigns them. A test should check that the printed time graph gives Load and RecoveryMark roles to exactly those two lines and HeartRate to every other line.